Calls to LogResourceMessage in the receive service pass the log category and level as bare numbers, for example 0xF, 2 or 0x17, 3. A reader cannot tell what an entry is classed as without looking up the mapping, and a wrong number slips through unnoticed. Every call site should state its category and severity by name, and the logged output should stay exactly as it is. The shared logging header should also live with the other shared base pieces, not under service.

Today OpenListenerWithRetries logs three messages through LogResourceMessage with a literal 0xF mask and level 2. Those are MSG_PORT_IN_USE_RETRY on the first retry, MSG_PORT_IN_USE once count + 1 exceeds kMaxListenerAttempts, and MSG_PORT_OPENED after a successful open. The same pair appears across the service. The control thread wraps it in local constants kLogMask and kLevel. Parser code also uses 0x17, 3 for commands and 0x27, 3 for command errors. Nothing ties these numbers together, so one mistyped digit quietly files a message under the wrong category. The header is also moving from receiveservice/service to receiveservice/base along with ConfigHelpers and ReceiveServiceState, so this file's include has to follow.

I am introducing named category and severity values in ServiceLog.h and switching every call to them. I am not adding another per-file constant pair like kLogMask, because that would just spread the duplication further. 0xF/2 becomes LogCategory::kService with LogSeverity::kNormal. 0x17/3 and 0x27/3 become kCommand and kCommandError with kDetail. The enumerators must keep exactly the old numeric values so event output and any filtering stay the same. LogResourceMessage probably needs typed overloads or conversions, and that still needs checking. Every other file that includes the old header path has to be updated too. A test should pin the underlying value of each enumerator and check that a logged entry carries the same mask and level as before.